Loading a work profile or the program settings reads every key from the INI file by its own separate lookup, so one section costs many file reads. The goal is to read each section once and take all its values from that, with the same defaults and range checks as today.

Right now ReadIniInteger and ReadIniBool each take a file, section and key. They call profile::ReadString for the raw text and then parse it. ReadField and ReadLiveSettings call these helpers, or ReadString directly, once per field, so each field becomes its own trip to the file. My plan is to have callers read the section once into a profile::TProfileSection and get values with keys.Value(key, def). The helpers then only need to interpret text. I'll reshape them into IniIntegerOf(text, def, min, max) and IniBoolOf(text, def). Another option is to keep the file-based signatures and add overloads, but then the per-key read path stays around and tempts callers back to it.

The behaviour has to stay the same. Text that doesn't parse gives def, and so does a number outside min..max. Booleans mean "not 0". A missing key gives empty text, which ParseIniInteger probably rejects, so it falls back to def as before. The header comment and declarations need updating. Any other callers of the old names also need a look. Tests should cover the pure functions: empty, trailing junk, hex, the min and max bounds, and just past them.